Encoding text to code page 936 is meant to fail on any character the code page cannot represent. Today a few such characters, such as the soft hyphen, zero-width space and a byte order mark inside the text, vanish from the output with no error. The text is silently altered. Every unencodable character should be reported as an error.

The converter sets ICU's stock STOP callbacks in both directions and turns off fallbacks, so unmappable input is supposed to become an error. In the Unicode-to-bytes direction, though, UCNV_FROM_U_CALLBACK_STOP passes over characters Unicode calls "default ignorable" (U+00AD, U+200B, U+FEFF and similar) when the code page lacks them. It drops them and leaves the status clean. So "hy\u00ADphen" encodes as if the hyphen were never there. Keeping the stock callback and scanning the input for ignorables myself would mean copying ICU's idea of which characters count. I would rather install my own from-Unicode callback with an empty body. ICU calls it with the error code already set for each character it cannot map (and also on reset, close and clone, with no error set), so leaving that code untouched stops conversion on every such character.

The to-Unicode side stays on the stock STOP callback and fallbacks stay off. The unencodable-character test should gain three cases: a BOM in the middle of a word, a trailing zero-width space, and a soft hyphen. Each must come back as an error, not as shortened output.